The default 256-colour palette that new images get is written out by hand in this file, and the same cube-plus-greys layout is repeated where the standard RENDER.pal palette is built. If one copy is edited, new images and the render palette drift apart silently. There should be one definition of that palette, used by both, with identical colours.

Today FillDefaultPalette fills an image's red, green and blue tables itself. It builds a 7×8×4 colour cube at index r*32 + g*4 + b, covering indices 0 to 223. It then writes 21 greys at 224 to 244, each (i−224)*255/21, and sets 245 to 255 to white. FillStandardPalettes builds the render PaletteRecord with the same loops, written differently: a running counter and k*255/21 for the greys. The quantizer also keeps cube-level bounds that assume this layout. The values match now only because they were copied by hand.

I'll have both callers use one helper in display_palettes.h that writes the three channel arrays. That way an image palette and a PaletteRecord, which are different types, can share it. Copying from one caller to the other would keep the types coupled. The gray ramp used for GRAY256.pal moves there as well. I still need to check that the quantizer's level tables agree with the shared fill. A test should compare FillDefaultPalette with RENDER.pal entry by entry, and pin index 0 as black, 223 as white, 224 as grey 0, 244 as 242, and 245 to 255 as white.